The helper that makes the system refuse file writes past a given size, the way a full disk does, is defined privately inside the settings store tests. Other tests that want to check how code behaves when a write is cut short cannot use it without copying it. The helper should be shareable by any test in the suite, and the settings store test should keep behaving exactly as it does now.

Today `FileSizeLimit` is a class local to this test file. Its constructor sets SIGXFSZ to be ignored and saves the signal handler it replaces. It reads RLIMIT_FSIZE with getrlimit, lowers only `rlim_cur` to the requested byte count, and calls setrlimit. The destructor puts back both the old limit and the old handler. Writes past the limit then fail with "File too large" instead of killing the process. The only user in this file is the refusing `FileWriter` in the test where the system refuses a write, which allows room for the earlier text plus 4 bytes but not for the new text. Other places that write files, probably other stores or exporters, would want the same tool. Copying the class would let the copies drift apart.

I am moving the class unchanged into the shared test support folder, next to `FormsTest.h`, as a header named `support/FileSizeLimit.h` under the `test` namespace. This file includes that header and uses `test::FileSizeLimit`. The new header has to include what the class needs on its own: signal.h or csignal, sys/resource.h, and rlim_t. This file may have pulled those in for the class, so I should check whether anything else here still needs them before taking any out. It is still a process-wide RAII guard and must stay scoped tightly around the write. The existing test should pass as before, which shows the move changed nothing.